Opening a very large file currently freezes the editor with no feedback and no way to stop. Opening should show how far it has got, let the user press Escape to give up, and check whether memory allows the file at all. The scripted test services must be able to simulate all of this.

The Services interface is gaining MemoryAvailable, Progress and EndProgress, so the scripted test double in this header no longer compiles until it overrides them. Today it only scripts message-box answers, the clock, busy state and ProcessEvents. It needs the same control over the new calls. I'll give it a public memoryAvailable optional that MemoryAvailable returns directly. Then tests can simulate both a system that reports no figure and one that is short on memory.

For Progress, I'll record every `done` value in a vector and count EndProgress calls. Tests can then check that the shares rise in order and that the progress bar is ended exactly once, whether the work finishes or stops. Cancellation is simulated by cancelAtProgress, an index counted from 0. The call at that index and every call after it count as cancelled, but they return false only when `cancellable` is set. This matches the interface's rule that Escape stops only work that can be stopped. It also lets a test confirm that non-cancellable steps keep going. The default of -1 means the user never cancels.